On the section screens (Form6 and Form7), a line that the typed fields already rule out is refused too late. This covers a line index off the grid, a line past the grid's far side, or a line whose last node would be numbered 32768. The screen first makes and fills the grid and shows the busy colour before it reports the error. With the largest grid this can fail on memory instead of giving the real reason, and with no datum chosen it can give a different error. Such a line should be refused at once, from the fields alone, with its proper message.

The section tests have a table of run-time errors. Each row carries the form, the field, the typed value, the datum, the expected message, a flag and a count. In the current rows the flag is true for several cases: nx = 0 and ny = 0 with nothing on the border ("virgola mobile"), a negative section index, j = ny + 1 on Form6, j >= b with a > nx, and their Form7 mirrors. The comment says these are refused "before any walk and before line 1". Reading the new comment, the flag probably records that the busy colour was shown, meaning the grid had been made and filled before the report. So today these lines are caught only after the grid exists.

That order is the problem. Whether a line leaves the grid, or whose last node cannot be numbered, depends only on nx, ny, a, b and the index. The grid is not needed to decide it. Building it first has three costs. It wastes time on a fill that will be thrown away. It shows the busy colour for a run that never starts. On the largest grid, 32768 by 32768 nodes (about 8.6 GB), the memory gauge can refuse the allocation before the real error is reached. A line off the grid also ought to be refused like a field that does not convert, even when no datum is chosen.

I want the screen to check the line from the fields before it consults the gauge, before it allocates and fills the grid, and before it checks the datum. One alternative is to keep the check inside the walk and merely report it earlier. That still needs the grid, so it does not help the memory case. Another is to raise the gauge's limit, which hides the symptom on one machine only. Checking the fields up front is the only option that makes the answer independent of grid size. Form7 is Form6 with a and b, and nx and ny, exchanged, so the same check applies there mirrored.

Edge cases need care. The index can be negative or past ny (on Form7, past nx). The line can be inside the index range but sit past the far side, when j >= b and a > nx. The last node's number can reach 32768, which must give "Overflow" rather than "Indice non compreso". The nx = 0 and ny = 0 rows should also report before the busy colour. I need to confirm that the early field checks reach them too, or that their division by zero is caught from the fields. Whatever the engine file does, the result file must stay empty in every case.

The table rows move from true to false, and the comment on the off-grid rows now says "from the fields, before the grid is made and filled". I will also add a data-driven test taking a whole Inputs value, which needs Q_DECLARE_METATYPE(Inputs). It injects a gauge into ScreenContext that counts how often a grid is asked for and returns only 1 MiB. That way, any attempt to build the 32767-node grid would both bump the counter and be refused.

The test should pin down several things, for both forms through a mirroring helper. There must be exactly one error report with the right message and a normal background, not the busy colour. The gauge must be consulted zero times, and the result file must stay empty. The rows are: an off-grid index, a line past the far side, a last node numbered 32768, and an off-grid line with no datum chosen (datum -1). The last row shows that the field check comes before the datum check.